The draft export (the faster JPEG path that decodes at a DCT-reduced size) does not behave like the normal export. It decodes at twice the target rather than at the smallest reduction that still covers it, so it saves less time than it could. It works out the output size from the reduced pixels, so sizes can drift from the default path. After a deep crop it can even enlarge a reduced decode. Draft output should match the default path's size to within a pixel, never be upscaled from a reduced decode, and be as fast as the reduction allows.

Today `LoadPhotoWithStoredEdits` decides on its own whether to draft. It checks `settings.draft`, the RAW flag and the size mode. When it drafts, it sets `LoadToWidth`/`LoadToHeight` to twice the larger of the target's width and height. It also scales the chain's crop margins by a single factor, the mean of the width and height ratios between the decode and `OriginalWidth`/`OriginalHeight`. `PreparePhotoForExport` then calls `ExportTargetSize` on whatever size the bitmap ended up with. So the target is computed from a reduced, rounded, cropped image rather than from the photo the default path would see, and that is where the size drift comes from. The doubling also throws away one DCT step in many cases. The loader already fits the photo into the requested box, so a square of the box's longer side is enough to cover the photo whatever orientation it ends up in. The final cubic resample still does the last reduction.

The worst case is a deep crop. The margins are scaled down with the decode, so the cropped result can be smaller than the box. The resample then enlarges it. A `Pixels` size that stretches the photo does the same. I don't want to predict this before decoding, because the crop lives in the stored chain. It is simpler to decode reduced, apply the edits, and compare with the target. If the target is larger than the reduced result on either side, I decode again at full size and take the default path. That costs a second read only in the rare case and keeps the output exact.

To get the default path's size, I need the decode's scale per axis, and I then divide the edited bitmap's size back up to full resolution before calling `ExportTargetSize`. The scale has to respect orientation. `OriginalWidth`/`OriginalHeight` are probably the file's sides before the pixels are turned upright, and the bitmap is upright. I therefore pair the sides both ways and keep the pairing whose x and y ratios agree best, since DCT scaling keeps the aspect. Then each crop margin can be scaled by its own axis instead of an average. An exact match either way means no reduction, and a missing original size also means no reduction.

I'll split the work into a private helper that loads, applies the edits and returns the scale. The helper takes the already-read `StoredEdits` so that the fallback does not read the store twice. `LoadPhotoWithStoredEdits` keeps its signature but always passes a zero draft side. Its header comment should then say "never a draft", which is what the word "full resolution" already promised. A separate small function turns the `ExportSize` into a box side. It returns 0 for modes other than `Fit` and `Pixels`, and for a `Fit` box with a non-positive side. `PreparePhotoForExport` alone decides on drafting, and only for non-RAW files. The load warning must be taken after any second load, so the warning reported belongs to the decode actually used.

The settings comment describing the draft needs rewording. It should describe the covering square, the preserved target size, and the fallback.

Tests should pin down three things. A draft export of a large JPEG to a `Fit` box gives the same size as the non-draft export, and a cropped one gives the same size within one pixel. A deep crop under draft falls back and is not upscaled, with its size equal to the default path's. A photo with a 90° orientation tag and asymmetric crop margins comes out with the crop applied on the correct axes. It is also worth checking that `LoadPhotoWithStoredEdits` returns a full-size bitmap even when `settings.draft` is set.